The header comments still describe the table's click handler and related pieces by their auto-generated form names (PaintBox1MouseDown, TForm8, pieimage), which say nothing about what they do. They should use descriptive names that match the code, with consistent formatting, so readers can follow the flow.

The comment at the top of this header explains how the calculate action works. RandomPlay runs first if it is enabled. Then each TableClick from planCalculate is sent to PaintBox1MouseDown, so every chip goes through the table's own click handler. That handler is probably being renamed to pressTable elsewhere, as the wheel sectors header already describes its clicks that way. So this comment has to follow, or it points at a name that no longer exists. I also need to check the argument list I write in the comment against pressTable's real parameters. If the old sender argument is simply dropped, a stray leading comma is left behind.

While I am here, I am aligning the trailing comments on CategoryPlan's inverted, advice and points fields to one column, as a formatter would. The fields evaluated, misses, inverted, advice and points, and their defaults, stay exactly as they are. Nothing here changes behaviour, so no test can pin down anything new. The check is that the project still builds.